When a document is edited, saved or cleared, the app's per-file modified state is not updated. Only the document's own change count moves. Edits should mark the file modified in the app, and saves or clears should mark it unmodified, so the app's view of which files have unsaved changes stays accurate.

Right now MSDDocument tracks edits with its own m_changeCount, but nothing passes that state back to AppDelegate's markFileModified and markFileUnmodified. I don't want MSDDocument to hold a pointer to AppDelegate, so I'm giving the document a callback: a function taking the path and a modified flag, called on the main thread. Without a callback the document keeps working on its change count alone. AppDelegate builds the callback and captures itself through a QPointer, so a document that outlives the delegate ends up doing nothing instead of calling into a destroyed object. openDocumentAtPath installs the callback before the sidebar view and path are set.

The tests that build an MSDDocument directly and drive the editor page also need the delegate's callback installed. Otherwise they only exercise the no-callback path. I'm adding it in the open and follow tests. Those tests should check that an edit marks the file modified in the delegate and that a save or clear marks it unmodified again. They should also check that a callback outliving the delegate is harmless.